The screenshot driver has no picture of two newer sidebar behaviours. One is deleting a conversation, which should leave a "Conversation deleted" bar with Undo above the transcript that stays open. The other is pinning, where pinned conversations sit in their own group above the rest. Without shots of these states, nobody can review how they look in light and dark, or notice when they regress. The driver should produce two more screenshots, "43-undo-bar" and "44-pinned", with the same fake server and the same suffix rules as the existing shots.

Today the driver starts the fake server for each scenario and drives the model and view into a state. It waits for that state with waitFor, calls shoot with a name plus the dark/light suffix, and then terminates the server. The last block is the search shot, 41-search. Neither the delete-with-undo flow nor pinned conversations is covered, so I am adding one more block after it and noting both shots in the header comment.

The block starts the server again and waits for ollamaRunning. It then looks up the conversations it needs by a word in their titles: "Sky", "Lyon" and "long reply". I assume the fake server's fixtures still hold titles with those words, and I should check that they do. The finder calls require(false, ...) when nothing matches, so a missing fixture fails loudly and does not shoot the wrong state. I select Sky first so the transcript behind the bar shows a real conversation. I delete a different one, Lyon, so the open transcript stays.

To delete, I go through the sidebar's own confirmation, askDelete followed by the QMessageBox it exposes. Calling a model delete directly would skip the path a user takes. I click the button labelled "Delete" on that box. I depend on that exact text, and on the sidebar exposing deleteConfirmation and the view exposing undoBar with an undoButton accessor. Those are the pieces I need from the other files. The box is probably non-modal, or opened with open() and not exec(), because otherwise askDelete would block. That needs a check. After the bar appears I scroll the transcript to its end so the shot is stable, and take the shot. Then I press Undo and wait for the bar to hide. This restores Lyon, so the pinned shot starts from the full list, and a failure to undo is caught here too.

For 44-pinned I pin the long-reply conversation and Sky through model.setPinned. I select Sky again, since a reorder may change the selection, and wait for messages before scrolling and shooting. The shots should show the undo bar with the transcript still in place, and the two pinned entries grouped at the top. The require checks pin the rest: the confirmation exists, the bar appears, and Undo hides it.